The loader's tests carry a case for line keys under a record type, alongside the test that every line loads keyed by its number in the file. That case appears to duplicate coverage found elsewhere. Trim it to keep the suite lean.

The LineKey fixture currently has two cases. One checks that every line loads with its number in the file as the key. The other sets a person layout, reads a household/person file of three households, sets record_type to RECTYPE = "P" with line_key on, and expects LINE_NO values 2, 3, 5, 6, 7 and 9. Those are the positions of the person lines in the whole file, not their rank among person records. I am pruning tests that are probably redundant. Other suites are getting the same treatment, and a results-panel helper is being simplified.

Before I drop the record-type case, I still need to confirm that whole-file numbering under a record type is pinned somewhere else. Otherwise a regression that numbers only the kept records would go unnoticed. The first LineKey test and the ByteOrderMark fixture stay as they are. The household_person_file and person_variables helpers may still be used elsewhere, so I keep them.